Destroying a view that never had a window crashes the process with a null dereference if another view of the same graphic driver still has a window. This happens, for example, when the viewer of a window-less view is released while a windowed view on the same driver is still alive. The window-less view has to be cleaned up without a crash. Its GL resources should be released against a context that is still valid, and every other removal should behave exactly as it does now. This matters because Python users create and drop views and viewers freely, in any order.

The Python binding builds the graphic driver as a plain OpenGl_GraphicDriver, so view removal is the kernel's RemoveView. In the case that concerns us, the view being removed has no window while another view of the driver does. Kernel RemoveView then compares the driver's shared context with the context of the removed view's window, and that window is null. So when a window-less view is destroyed while a windowed one lives, the process dereferences null. I can't change the kernel, but the binding already owns the driver's construction, so the fix can live in a subclass that it instantiates instead.

The subclass overrides RemoveView and handles only the failing case. If the view isn't an OpenGl_View, or has a GlWindow, or isn't in myMapOfView, it defers to the base class. Otherwise it reads GetSharedContext before removing anything. A window-less view never supplies the shared context, so what it gets is a remaining windowed view's context. If that is null, there is no windowed view and the kernel's path works, so it defers again. With a valid context, it removes the view from myMapOfView, makes the context current and calls ReleaseGlResources with it.

I'm not copying the whole kernel routine or patching the comparison, because the kernel's other branches probably also handle context rebinding and closing the last view. Keeping them keeps the override small. I still need to check that the kernel's RemoveView for this case does nothing beyond the map removal and the resource release, and that myMapOfView is accessible to subclasses. The factory still returns Handle(OpenGl_GraphicDriver), so Python sees the same type. A test should create two views on one driver, give only one a window (this needs a display), drop the window-less view or its viewer, and check that the process survives and the windowed view still works. Another should confirm that removing views when none has a window behaves as before.